The end-to-end suite proves that a season of spectra gives back the orbit, but only through the text-file route, where every exposure needs an import dialog plus a typed date and coordinates. Real pipelines write FITS files that already carry the mid-exposure Julian date, object, coordinates and site in the header. Nothing today shows that opening all twenty such files at once, without typing anything, gives the same table of corrected radial velocities. I want that path covered end to end. The one allowed prompt is confirming the header's object for the table.

The generator that writes the sample season currently emits only tab-separated text spectra in nanometres, plus epochs.txt and velocities.txt. I want it to also write each exposure as a FITS file under a fits subfolder. The FITS file should use wavelengths in angstrom and fill a header with the Julian date, the object "Sample binary", RA/Dec at equinox 2000, and the site's longitude and latitude. Both outputs should come from the same noisy intensities. To get that, I round each intensity to five decimals once and reuse it for both, so the text and FITS data match. The epochs file must keep naming the .txt files, because the existing test reads it. That is why I rewrite the name buffer back to star_%02d.txt after writing the FITS file.

The new test derives each FITS path from epochs.txt by stripping the extension. It queues all twenty paths as a single file list for mniOpenSpectrum and expects SpectrumCount to reach 20. For each spectrum it then selects that spectrum, finds lines, and identifies the deep absorption lines, those with amplitude at or below -0.08. After that it adds a measurement. I queue exactly one Yes answer and assert that exactly one message appears, titled "Object coordinates". That pins down that the header's object is offered for the table once and not asked again for every spectrum, and that no date or coordinate prompt appears.

The check that matters is the resulting RV curve. It must have 20 points, with X matching the true Julian date to 1e-6 and Y within 1.5 km/s of the corrected velocity in velocities.txt. That only holds if the header's time, coordinates and site feed the barycentric correction. Whether the open path already reads FITS headers this way, and whether multi-file selection is already wired, still needs a look in the open and import code.